Two things are missing from the main window. First, "Clear All Activity" does not forget the last sent message, so "Restore Previous Message" in the compose box can still bring back text the user meant to clear. Second, callsign cells in the calls table should show a tooltip listing whom each station hears and who hears it.

Today clearActivity empties the spot queue and the rx command queue, refreshes inbox counts, resets the drift average and clears band activity. It never touches the frame queue's remembered last transmitted message. After a clear, the compose box's "Restore Previous Message" entry therefore stays enabled and brings back the old text. I'll have clearActivity also tell m_frameQueue to drop its last transmitted message. The window transmit test should check that the entry is enabled after a send and disabled after actionClear_All_Activity is triggered.

For the tooltips, buildColumnLabelMap already gives m_callTable callbacks for worked-before and log details. I'll add a detail-text callback the same way, delegating to StationSelection::generateCallDetail with the heardGraphOutgoing and heardGraphIncoming maps in m_callActivity, instead of formatting HTML here. The demonstration test should check that the Q9AAA cell's tooltip has a header line, then a HEARING line, then a HEARD BY line naming the expected stations. The demo data should also be stamped by driftedCurrentDateTimeUtc so drift applies.